The checklist and call-notes print layouts each set up the same two-by-two header of text boxes and captions by hand, with identical positions and widths. Only the source fields and captions differ, so the copies drift easily. The header should be defined once and shared by both layouts, with their printed output unchanged.

Right now `set_values_from_addchecklist` defines its own `copy` lambda that repeats what `copy_field` does, and `copy_field` is hidden in an anonymous namespace in another file. The checklist code then places `trans_text`, `security_name_textbox`, `security_price_textbox` and `Date_textbox`, along with their labels, using fixed numbers: widths 3455 and 2955, lefts 1180, 4860 and 6220, a top of `listname->Height + 500`, and a second row 360 lower. The call-notes layout probably repeats the same block. I'll turn that block into a private `PrintEntry` member. It has to be a member because it writes to the entry's canvas controls. It takes the editor plus two fixed four-element arrays, one of source names and one of captions, so too many names fail at compile time, though too few still compile.

`copy_field` comes out of the anonymous namespace and gets declared in the header, so the checklist code can use it for `Other_info_textbox` rather than keeping its own lambda. The order of calls matters. `Label3->Top` is computed from `security_price_textbox`'s position, so the grid must be laid out before it. A test should check that the printed checklist header has the same texts, colours, captions and coordinates as before, and the call-notes header still needs checking the same way.